Palette-cell keeping only applies when a make asks for fewer than 256 colours. Yet frames reduced one at a time to a full 256-colour table also get slightly different palettes from frame to frame, so every still pixel is redrawn and files grow. Keeping the screen's colours should apply to every make whose frames are reduced on their own. A frame that fits in one image as converted must never fail with "needs more than 256 colours" just because the kept screen colours push it over the limit. Such a frame should be stored exactly as converted.

Today `keepWithinPaletteCells(Picture&)` rewrites `target` in place and then `plan` resets its `stored` and `indices`. The frame as converted is gone after that. The make turns the setting on only when `options.colors < 256`, and there is some room under the limit in that case. I want it on always. With a full 256-entry table, the screen's colours kept in cells plus the changed pixels' own colours can easily exceed 256. `attempt` then fails and `plan` returns LimitExceeded for a frame that was perfectly storable.

So I make its parameter a const reference and have it return a new picture: `keptWithinPaletteCells` gives back a `std::optional<Picture>`, nullopt when no pixel is taken. `plan` keeps the original in `asConverted` and swaps in the kept picture. If no attempt succeeds, it restores the converted frame and tries once more before reporting the error. This keeps the file-backed original intact instead of reconstructing it afterwards.

The header comments lose their "lossy 0" and "fewer than a GIF image holds" qualifiers, since the setting is no longer tied to those. I also drop the `nearColours` branch in the whole-copy shortcut and use `sharedColours` alone. My judgment is that a frame keeping part of the screen still shares most exact colours with it, even with its colours reduced on its own. That is probably worth watching on real footage.

The test should build a full 256-colour first frame. The second frame should shift half of those colours a few steps and change every fourth pixel, so that keeping the screen's colours overflows the table. It should pin two things: both frames are produced, and the second decodes with zero pixels off from its converted image.